Memo fields with a character limit can cut a character in half. If a user types, pastes or composes (through an input method) an emoji or another character outside the Basic Multilingual Plane and the remaining room is one code unit, only half of the surrogate pair gets in. That leaves invalid text in the record. Input methods that commit text also skip the limit entirely. Every way of entering text into a limited memo should respect the limit and never take part of a character.

Right now TMemo::keyPressEvent decides whether a key inserts text by checking text.at(0).isPrint(). For a surrogate pair that tests a lone high surrogate, not the real character, so the test is wrong for non-BMP input. When the key's text is longer than Room(), it inserts text.left(room). insertFromMimeData does the same with source->text().left(room). Either cut can land between the two halves of a pair. There is also no override for inputMethodEvent, so text committed by an IME goes straight into QPlainTextEdit and ignores the limit.

The fix needs to keep counting room in UTF-16 code units, as the limit does now, and back off to a character boundary. I'll use the shared helper from TypingLimit.h, WholeCharacters(text, room), instead of a local check here, because the line edits and the binding code use the same header and should truncate the same way. For the print check I'll test the first code point from toUcs4(). If nothing whole fits, for example one unit of room and an emoji, nothing is inserted. For inputMethodEvent I'll pass the event through unchanged when there is no limit or the commit fits. Otherwise I'll build a new event with the same preedit and attributes, a shortened commit, and the same replacement range, forward it, and accept the original.

Tests should cover the memos with a preset that leaves an odd amount of room. They should check that typing or pasting the emoji adds either the whole character or nothing, never a lone surrogate. The existing paste test should take the limit from TypingLimit instead of maxLength.